Decoded attachments are written to disk with whatever permissions the process default gives, so other accounts on the machine may be able to read them. They should be created readable and writable by the owner only. This applies both to automatically named files and to a path the user picks. The existing rules stay: never overwrite an existing name when picking one, and replace the file when the user chose it.

DecodedFile::Open has two ways to create a file. When it picks a name itself, it walks candidate names with a two-digit hex counter prefix and opens each with fopen mode "wbx", so an existing name fails and the loop moves on. When the host supplies a chosen path, it opens that with plain "wb". fopen cannot take a permission mode, so both files get the umask default. The other writers in this area have the same problem: the uuencode and BinHex encoders and their work files, and the outgoing text temp files.

I will route both opens through one shared private-file helper rather than inlining open and fdopen here. That helper takes two modes. One keeps the exclusive-create behaviour, so the counter loop still treats failure as "try the next name". The other truncates. I still need to check whether the truncate mode tightens permissions on a file that already exists, since creation flags alone probably won't. Tests should pin down three things: newly decoded files get owner-only permissions, an existing candidate name is never replaced, and writing to a chosen path that already exists still replaces its contents.